The XML reader refuses texts that nest too deep or that declare entities. It still lets through texts that cost the parser far more than their length suggests. One start tag with tens of thousands of attributes, or a document type with thousands of attribute-list declarations, can tie up a module thread or the window for minutes. Such a text can also grow memory to gigabytes, even though the file is only a few hundred kilobytes. These texts should be refused with a clear reason before the parser reads them. Ordinary files with many elements, or with lookalike text in values and comments, must still be read.

At present the nesting reader builds the DOM from QXmlStreamReader tokens. It refuses documents deeper than MaxElementDepth and document types that declare entities. Outcome carries the result and its place, and the test maps the error text back to a Result. Nothing bounds the number of attributes on one element, and nothing stops attribute-list declarations. The parser checks each attribute against those before it, so its work on one start tag grows with the square of the attribute count. Attribute lists are checked against each other and against every element, and their default values are copied into each element. Both grow far out of proportion to the text's length.

Stopping partway through the parse is too late, because the cost is spent inside the parser before any token reaches the reader. So I am adding a screen that runs over the decoded characters before the parser sees them. It refuses a start tag with more than MaxAttributes attributes, where the limit is 256 according to the message text. It also refuses any attribute-list declaration, and it takes over the entity refusal. There are two new Result values, TooManyAttributes and DeclaresAttributeLists, each with its worded reason and a line number. The screen looks at every "<" in turn, even inside comments or CDATA. From each one it counts attributes only as far as the tag is well-formed, so each character is looked at once. The count has to be over-inclusive: anything the parser would check must be counted, and a "<" inside a value simply ends the count. The parser then reports that text as not well-formed.

The screen has to work on characters, not bytes. UTF-7 writes '="' in base64. UTF-16 and UTF-32 may come without a byte-order mark, and ISO-2022-JP switches modes. The declaration may also name its encoding late, after a lot of padding. So I decode as the parser would and screen the result. Part of that is reproducing the parser's habit of taking a declared encoding that differs from what its first bytes said and decoding again from the start. The old declaresEncoding flag on Outcome then has no job left, so I am dropping it.

The edge cases I care about are the ones that only look costly. A start tag may have blanks of every kind around "=", single or double quotes, and values holding ">", "/", "=" or references. Prefixed names, xmlns declarations and names in other scripts are all attributes too. Equals signs and quotes inside text, comments and values are not attributes. Element and notation declarations are fine, and so is an element or attribute literally called ATTLIST. Many elements at the limit must still read.

In this test file I am adding a helper that builds an element with a given count of attributes in a chosen form. The error-to-result mapping learns the two new messages. A costlyTexts table checks the boundary: exactly MaxAttributes is read, one more is refused, including inside a project. It also covers 30,000 attributes, 20,000 ATTLISTs, a large default value copied into 5,000 elements, and an ATTLIST in a project. Entities stay refused.

attributesCountedAsDecoded checks the count against the decoded text in each encoding. It also checks the exact refusal message with line 2, and that a read at the limit keeps every attribute and the non-ASCII value. I am extending the encoding table with a 200,000-character declaration pad, UTF-32 without a mark, and the cases where the declared and detected encodings disagree. Callers elsewhere, such as the project reader's wording, probably need matching reasons, and I still need to look at those.